The kvx command-line tool has two command source files, and each keeps its own private copy of the code that checks the DEVICE argument and opens the named device. The copies are identical today, but they are maintained separately, so a fix or a wording change to "no DEVICE given", "the DEVICE name is empty" or "cannot open … (in use)" must be made twice and can easily drift. There should be one shared definition that every device-taking command (info, reg, reinit, diag, pd, tests, mem) uses. Command behaviour and messages must stay exactly as they are.

Right now this file has its own `deviceNamed(const Args&, const char*, size_t)` and `openDevice(const char*, int32_t)` in its anonymous namespace. The other command file has the same pair, and its `deviceNamed` gives the index a default of 0. `deviceNamed` reports "no DEVICE given" when `a.words.size() <= index` and "the DEVICE name is empty" when the first character is NUL, returning false in both cases. `openDevice` resolves the name through `kvx::findDevice`, calls `VKVX_OpenDevice`, and on failure prints the status to stderr, adding " (in use)" for `VKVX_ERROR_DEVICE_IN_USE`. The two copies match except for that default argument.

The problem is the duplication itself. Nothing is broken yet. The plan is to move both helpers into the shared `kvx` header, the one that already holds `Session` and is already included by both command files, because they already use `kvx::Session` and `kvx::findDevice`. I'll define them there as inline functions. Inside `namespace kvx`, `openDevice` can call `findDevice` without the qualifier. `deviceNamed` also calls `usageError`, and I still need to check which `usageError` that name resolves to within the header, since each command file seems to have its own local one as well.

Each file has its own `Args` struct in an anonymous namespace, and the two are not the same type. This one has `option()` and a separate mode parser, and the other carries `a.mode` and `a.force`. So a shared helper can't take `const Args&`. What both structs share is `words`, which by the way it is indexed and compared with `'\0'` is probably a `std::vector<const char*>`. The shared `deviceNamed` will take that vector plus the command and index, with the index defaulting to 0 so that the `info` and `reinit` calls in the other file still read naturally. The other option is to make it a template over the Args type. That would hide a dependency on a member name and add nothing, so a plain vector parameter is simpler and more honest.

At the call sites I'll pass `a.words` everywhere and write both helpers as `kvx::`. In this file that covers diag (index 0), pd, tests and mem (index 1), and the matching `openDevice` calls. In the other file it covers info, reg and reinit. Short-circuit order stays the same. In diag, the device check still runs after `modeOf`, and in pd, tests and mem after `operationOf`, so which usage error appears first does not change. Error text and exit codes (`kvx::kUsageError`, 1) are carried over word for word. One thing to confirm: the header must have `<vector>` and `<cstdio>` available, and `VKVX_ERROR_DEVICE_IN_USE` must be visible there.

For edge cases, an index beyond `words.size()` is handled before any element is accessed, so `words[index]` is only read when it exists. An empty string is caught by the first-character check. Both functions are inline in a header, so including the header from several translation units does not cause duplicate-symbol link errors. The old anonymous-namespace copies must be deleted, not just left unused. Otherwise an unqualified call could become ambiguous, or a stale copy could stay in use silently.

For tests, what matters is that behaviour at the command level is unchanged. For a few commands I want to check a missing DEVICE, an empty DEVICE (""), and an unknown device, confirming the exact stderr text and exit codes. A diag case should confirm the device check at index 0, and a pd or tests case should confirm index 1. A simulated device held open elsewhere should still print " (in use)". Existing simulator-based tests should keep passing unchanged.